The recursion header only builds with GCC-style compilers, because it uses the `__attribute__((tls_model))` syntax with no guard. It also exposes a per-thread stack-floor variable that only one source file uses. The header should compile on other toolchains such as MSVC. The fast per-entry counter should keep its cheap TLS access where that is available.

Right now the header declares two inline thread_local variables in namespace vzk::recursion, both with `__attribute__((tls_model("initial-exec")))`. One is the `running` count of method entries. The other is `floor`, the lowest stack address for a nested entry, where 0 means not known yet. That attribute syntax is GCC/Clang-only, so any other compiler fails on the header. `floor` is also the only reason the header pulls in `<cstdint>`. As far as I can tell, `floor` is only touched by the stack-checking code that computes `stack_floor()` and `stack_exhausted()`, so it does not need to be visible to every includer.

I'll move `floor` into that source file as a plain file-level thread_local, and add `<cstdint>` there. In the header I'll drop `<cstdint>`. I'll guard `running`'s initial-exec model with `__GNUC__`, with a plain `inline thread_local int` in the other branch. Other compilers keep the same semantics, just without the TLS-model hint. I still need to check that no other translation unit refers to `recursion::floor`. A build of the header under a non-GNU compiler should pass, and existing recursion-depth and stack-exhaustion tests should behave unchanged.